The table window's file opening is only checked against a few hand-picked damaged files. A corrupted .kmd file could still half-apply: it might change some inputs before failing, or show the error message alongside partial changes. We want confidence that any mutated table file is handled in one of two ways. Either it is refused with message 13 and the window is left exactly as it was, or it is opened cleanly, with the window's principal and prepayment years matching what the file parser reads from the same bytes.

The existing DamagedFilesChangeNothing test takes a snapshot, loads a few specific bad files, and compares. That pins down known shapes of damage but nothing about arbitrary corruption: a digit changed, a stray byte, a deleted character, or a file truncated mid-record. I want a property test around a known-good file: the quarterly/semimonthly header line followed by the prepayment rows 1,0 / 2,750 / 3,0. I mutate it with a seeded std::mt19937 so any failure is reproducible, and apply one to three edits per round over 150 rounds.

For each mutated file I write it, take a snapshot, clear port_.messages, and call Load. If message 13 appears, it must be the only message, and Take() must equal the snapshot. That catches partial application and a second message. If 13 does not appear, the file was accepted. In that case ParseTableFile on the same bytes must succeed, and mm_.LoanInputs[1] and mm_.PrePayYears must equal the parsed principal and prePayYears. This ties the window's acceptance to the parser's, so the window cannot accept bytes the parser refuses. The window must stay visible in both branches.

Edge cases: some mutations are harmless, such as a digit swapped into a spot where another digit still parses. The test must therefore allow opening rather than expect every mutation to be refused. I also require more than 50 refusals and more than 5 openings. That guards against a generator that only produces one outcome, which would make the test vacuous. The command-line --open path refuses bad files with the same message 13. Keeping the window's behaviour equally strict matters.